Some test and benchmark sources do not match the project's formatting style. Overlong lines run past the column limit, trailing comments in one table are misaligned, and brace and template-bracket styles vary between files. The goal is to make these files conform to the configured style so that a formatting check passes and later diffs stay free of whitespace churn. Behaviour must not change.

This is formatting only. In this test file, the final `.arg(...)` in `frameText` holds a ternary that runs past the column limit, so the formatter wants the `:` branch on its own line, lined up under the `?`. The `objects` list in the blob-parsing test has trailing comments in a column that no longer fits its longest entry, the `TypeCanMessage2` remote row. So the comments on the other rows need to move right to the same column as that row's comment. Nothing semantic changes. The `dlc` check, the `left(f.dlc)` hex formatting, the `"-"` fallback and the byte layout of every object all stay the same.

I am applying the formatter to the neighbouring sources in the same pass rather than fixing only this file, so the whole tree passes a format check at once. That covers the DBC parser test, the J1939 PGN display code, the regex test and the two benchmark files. The changes there are similar: breaking up long lines, putting `struct` braces on their own line, writing `>>` without a space, and splitting adjacent string-literal concatenations. I need to be careful that splitting `"\xC2\xB0""C"` keeps two separate literals, so the hex escape does not absorb the `C`. No new test is needed. The existing tests should still pass unchanged, which shows the reformat did not change behaviour.